The grab tool's frame-loss count is wrong when the camera restarts more than once in one grab. The first restart counts as no loss, but a second one can be reported as a huge loss. Each restart, and each wrap from 65535 to 1, should count as no loss however often it happens. Real missing frames should still be counted at the camera's own frame rate, so operators can trust the figure.

After a return, the frame id gap tracker sees the frames the stream held back arrive in a burst, microseconds apart. My reading is that these intervals feed whatever the tracker uses as the camera's frame period. That pulls the estimate far below the real 10 ms. At the next restart, the long silence then seems to fit the whole id gap, and missingBefore reports it as loss, not as a restart. The first restart escapes this only because no burst came before it. The fix I want is to keep such burst intervals from setting the rate. That is better than resetting the rate on every restart, because loss just after a restart still has to be measured at the true rate.

In the unit test harness, Feed::next needs to take Clock::duration so that I can feed 20-microsecond steps. The test should run two cycles: a restart back to 65401 after 2000 ms, a burst of ids 65402 to 65409, then ids at normal pace. It checks zero loss throughout and restarts() equal to 2. It ends with a jump to 65461 after 110 ms that must count 10 lost. The GigE integration test should restart the camera twice and hold the loss count to a small bound.